When the server behind an SQL editor is unreachable, every key typed that opens the completion popup tries again to fetch the table names. Each try can block for the full login timeout, so typing becomes unusable. A failed fetch should be retried only when a retry could plausibly succeed.

Today LoadTables returns early only when FTables is already cached or there are no properties. Otherwise it calls GetTableNames. A failure raises and caches nothing, which is deliberate so the next popup asks again. The catch is that the next popup comes on the next keystroke, and against a dead server each attempt may wait out the login timeout. I will remember the failure, and also whether the connection was closed at the time. Later calls then skip the fetch, except in one case: the fetch failed with the connection closed and the connection is now open. A failure while connected stays blocked until something explicit clears it. I will still rethrow, so callers see the error as before.

Clearing has to happen where reaching the server again makes sense. SetProperties resets the flag for a new connection. changeEvent resets it when the editor becomes enabled again, probably because its connection is back. I will also add a public RetryTableList for frames whose refresh reached the server; the triggers frame's DoRefresh should call it. Tests should pin down four things: a second popup after a failure does not call GetTableNames; reconnecting after a closed failure does; and enabling the editor or calling RetryTableList allows another try.